The dialog tests check exception boxes in their own MessageBox test. That test sets up its own responder scope and looks only at the text and type of one request. Exception boxes belong with the other application-level boxes, ShowMessage and custom MessageDlgPos boxes, which are already checked against the application title in one test. I want the exception check folded into that test so one place shows everything that reaches the responder. Its text and its error type must still be checked. Nothing should change for users. This is a test-only tidy-up.

Today the test CustomBoxesAndShowMessageUseTheApplicationTitle sets the title to "Vantrel Pro" and installs a responder that answers mrOk. It then calls ShowMessage and MessageDlgPos and expects two requests, both captioned with the title, with texts "Saved" and "at". A separate test, MessageBoxTest.ExceptionBoxesReachTheResponder, opens its own scope, calls Application->ShowException with Exception("Disk full"), and checks for one request with text "Disk full." and type mtError. The two tests cover the same idea: application-level boxes go through the responder. Keeping them apart means two scopes and a grouping that does not fit, since the exception test sits under MessageBox but does not exercise MessageBox flags at all.

I will call ShowException inside the existing scope, after the MessageDlgPos call, and raise the expected count to three. The texts vector grows to "Saved", "at", "Disk full.", and the third request is checked for type mtError. That keeps both facts the old test pinned: the trailing period added to the exception text, and the error type. I will not assert the caption of the exception box. The old test never checked it, and I have not confirmed that ShowException uses the title.

The test gets a new name saying that custom boxes, ShowMessage and exceptions all reach the responder. The old MessageBox test goes away. The ASSERT on the count stays ahead of the indexed checks, so an out-of-range Requests()[2] cannot happen. Resetting the title to "" at the end still matters so later tests are not affected.